When the player's process is killed mid-save (a logout's SIGKILL, a crash), the half-written temporary files of that save stay beside the save slots, global data and config forever, because nothing ever removes them. At startup the player should clear out the leftovers of processes that have ended. It must leave alone the files of a copy still running and files the engine did not name.

Saves go through a temporary file that is committed over the target, so a process killed between writing and committing leaves a "<target>.tmp-…" file behind. Names now carry the writer's pid and an alphanumeric suffix, with ".png" for a slot's picture. Older ones are mkstemp's six-character "tmp-XXXXXX". The cleanup belongs at startup, right after announceDataHome in SetupBugTrapExceptionHandler, once the writable paths are known. It walks the game root, SaveData/ and Config/ under GamePath::writable and calls an AtomicFile helper that returns how many files it deleted, so debug.txt gets one info line only when the count is above zero. Deleting every ".tmp-" file would break a second copy that is saving at the same moment. So a pid-tagged file goes only when kill(pid, 0) fails with ESRCH and the pid is not our own. An old-style name, which has no pid, goes only once it is untouched for over an hour. Names like "notes.tmp-backup.txt" have to fail the pattern.

The test forks and reaps a child to get a pid that has ended. It plants files under both naming styles, backdates one old-style file two hours, then runs qlplay once. After the run the dead process's files and the stale old one must be gone. Files with our live pid, a fresh old-style file, the unrelated ".tmp-" file and a real slot must remain, and debug.txt must report five removed.